Controls cannot show a context menu today. Right-clicking the image view, or pressing the menu key, does nothing. Applications want to attach a popup menu to a control. The menu should appear when the right button is released, or on the context-menu key (or Shift+F10), with the parent's menu used when the control has none. On the image view, a right click that already does something must not also open the menu. That covers zooming out, picking layers, or ending a polygon being drawn. The keyboard route should always show the menu, and the view should keep focus afterwards.

Right now a right-button release in HandleMouse only calls MouseUp(mbRight, …), and nothing ever produces WM_CONTEXTMENU. HandleKey passes every key that KeyDown leaves non-zero to DefaultHandler. I plan to give each control a popup menu pointer, cleared through Notification when the menu is freed, plus a ContextMenu handler for WM_CONTEXTMENU. On WM_RBUTTONUP the control runs MouseUp first and then sends the message at the screen point. MouseUp may free the control, so I remember the handle and check FromHandle(h) == this before going on. VK_APPS and Shift+F10 send the message with -1 as the position in place of the default handling.

The image view needs care. In MouseDown a right press returns early unless the view zooms or the right button selects layers. One option is to let the view swallow the menu message itself. I'd rather have it record whether the right button "did something" in the selection state, a RightUsed flag, and let the menu be refused on that basis. The flag is set when zoom interaction or right-button layer picking takes the press. In MouseUp, when iesoRightButtonTerminatePolySelect is on, it also becomes true if a polygon was actually being drawn. If no polygon is in progress, the release is unused and the menu should show. The key route ignores the flag entirely. I still need to confirm that the view's context-menu path consults and resets RightUsed correctly.

The test should go case by case with the view zoomed to 150. It should cover no interaction, rectangle selection, zoom, right-button layer picking, a polygon ended by the right button, and polygon-termination mode with no polygon. For each, it checks whether menu.Window() exists after a right click. Then it closes the menu, presses VK_APPS, and expects the menu to be open and the view still focused.